The small ASCII helpers are duplicated across the codebase. The JSON writer has its own check for "no byte at or above 0x80". Several places keep their own "0123456789ABCDEF" table: the JSON escaper, IntToHex and the FP3 hex encoder. The FP3 reader and the date formatter each roll a private case-insensitive prefix test. The character-class header also spells out the letter-range tests inline.

I want one shared home for these ASCII checks, so every caller uses the same definitions. Behaviour must not change: hex output stays upper-case, and ASCII detection and prefix matching stay exactly as they are.

Right now the character-class header writes the range tests for upper and lower ASCII inline, three times: in ToUpperAscii, ToLowerAscii and IsAsciiLetter. Callers elsewhere fill the gaps themselves. JsonWriter's anonymous isAscii loops over unsigned bytes looking for one at or above 0x80. AppendJsonString, IntToHex and the FP3 hexEncode each hold a static upper-case digit table. The date formatter has a StartsWithNoCase that takes an AnsiString and an offset. The FP3 code calls a startsWithNoCase of its own. These copies may drift apart. The obvious example is upper versus lower hex, and every hex writer in the system is upper-case.

I'll add named IsAsciiUpper and IsAsciiLower predicates and rebuild the three existing functions on them. Next to those I'll add IsAscii over a string_view, an UpperHexDigit that masks its argument to the low four bits, and StartsWithNoCaseAscii. The prefix check tests the length first and then reuses EqualsNoCaseAscii on the prefix-length substring. Masking inside UpperHexDigit is useful: callers can pass the full byte or the shifted high nibble without masking themselves. IntToHex can pass the truncated uint64 directly. For the string version of the prefix check I'm choosing string_view with substr instead of keeping the offset form. Callers with an offset, such as the date formatter, pass format.substr(i). That keeps one signature. Everything stays constexpr, so it can be used at compile time.

Edge cases to watch. IsAscii must cast each char to unsigned before comparing, because signed char would make high bytes negative. The prefix check must return false when the string is shorter than the prefix, and not read past its end. An empty prefix matches. The callers above switch over and drop their private copies. Tests should cover UpperHexDigit for 0, 9, 10 and 15 and for values above 15. They should cover IsAscii on 0x7F, 0x80 and empty input, and prefix matching in mixed case and with a short string.